Several popup-menu tracking tests repeat the same driver setup by hand. Each one starts a thread, waits for the menu window, presses a key to open a submenu, waits for that submenu's window, closes every menu, pops the menu up at (100, 100), and joins the thread. Only the work done inside the open submenu differs. The copies have already drifted: some pause before closing the menus and some do not. I'd like that setup written once, so each test states only what it does inside the submenu. New tests should then cost only their own steps.

Right now `OpenAndLook`, `TypeAndChoose` and the repaint test each build their own `std::thread` driver. The driver waits for the top menu window with `test::WaitForMenuWindow()` and returns early if none appears. Otherwise it sleeps 200 ms, sends the folder key, waits for a second menu window excluding the top one, sleeps 300 ms, does its own work, and ends with `test::CloseAllMenus()`. Meanwhile the calling thread runs `menu.Popup(100, 100)` and then joins. The scaffolding is identical each time apart from the key, the middle section and the pause before closing. `TypeAndChoose` has a 300 ms pause before closing the menus; the other two do not.

I want one helper that takes the menu, the key, and a callable that receives the submenu's `HWND`. I'll pass it as a `const std::function<void(HWND)>&`, which means including `<functional>`. A template parameter would also work and would avoid the type-erased call. But these are test helpers dominated by hundreds of milliseconds of sleeps, and a plain function with a readable signature keeps things simpler. Every caller already captures by reference and writes results into locals such as `seen`, `selected`, `atEnd` and `afterFirst`. The callable runs on the driver thread while the caller is blocked inside `Popup` and then `join`, so those reference captures stay valid for as long as the callable can run.

The callable should run only when the submenu window actually appears. That matches the current `if (sub)` guards, so a missing submenu still leaves the results at their defaults (-1, empty maps, false) and the assertions catch it. The early return when no top window appears also stays, and it still skips `CloseAllMenus` just as it does now. I'll keep the 300 ms settle sleep before `inside(sub)` in the helper, since every caller has it.

The trailing pause is the one real difference. I'll put a 300 ms sleep before `CloseAllMenus` in the helper for every caller. `TypeAndChoose` needs it after pressing `VK_RETURN`, so the command is chosen before the menus are torn down. For `OpenAndLook` and the repaint test it only adds a short delay after their checks are done, and those checks are already taken, so their results shouldn't change. That seems better than a flag or a second variant for so small a difference.

After that, the callers reduce to their bodies. `OpenAndLook` reads the window rect, `MIM_MAXHEIGHT`, the count of `MFT_MENUBARBREAK` items, and the End/Home highlight checks. `TypeAndChoose` types the upper-cased key codes, sleeps, finds the highlighted position, and presses Return. The repaint test presses End, waits 800 ms, and collects the `painted()` snapshots around the two `request.Ask` calls. The timer setup and `KillTimer` stay outside the helper in that test, wrapped around the call, because the timer must live across the whole `Popup`. I'll also check the rest of the file for any other hand-rolled copy of this driver that should switch over.

No new test is needed, because this is a restructuring of test code. The existing tests are the check. The column-layout and scrolling expectations through `OpenAndLook`, the type-to-select positions through `TypeAndChoose`, and the repaint maps should all produce the same results as before. If any of them becomes flaky, the first suspect is the added trailing pause or the fixed settle timing, not the logic inside the callables.